The glyph-drawing code for the file bar doesn't follow the project's formatting style. Several QPolygon brace initializer lists have no spaces inside the braces, and one polygon call for the Open glyph runs past the usual line length. Please bring these spots in line with the style the formatter enforces, so format checks stop flagging the file and later diffs stay free of whitespace noise.

Today `sheet` draws its folded corner with a QPolygon built from a braced list written without inner spaces. The `FileGlyph::Open` case in `FileBarGlyph` draws two folder polygons the same way, and the first of those, with six points, is written on one very long line. The formatter's style puts a space just inside the braces of an initializer list and wraps lines that are too long. So this code is probably what a format check complains about. The fix is whitespace only: add spaces inside each brace list, and break the long six-point call after `drawPolygon(` so its argument sits on an indented continuation line.

I am not hand-tuning the layout in some other way, such as putting each point on its own line. The goal is output that matches what the formatter itself produces, otherwise the next formatting run would undo it. No points, colours, pens or brushes change, so the rendered pixmaps stay the same. Other files in the same area may need the same treatment, and that still needs a look. The real check here is that re-running the formatter leaves the file unchanged. The glyphs' pixels should be identical before and after.